On Linux the tray tooltip and the menu's open entry tell people to hold "right Option" and show the ⌥ symbol. PC keyboards have no such key. There the key in that place is labelled Alt. The status texts should name the key the way the user's keyboard labels it: Option and ⌥ on macOS, Alt on Linux. The recorded shortcut in the launcher's state file is read by other programs, so it must keep one wording on every platform.

Right now the launcher builds its status item from fixed strings. The tooltip says "Hold right Option for half a second to open Velto and listen" and the open-entry title ends in "Hold right ⌥". showMenu hands these to the button and the menu no matter which platform is running. The gesture itself is platform-neutral, but its description is written for a Mac, so a Linux user gets pointed at a key that isn't on the keyboard.

The name depends on the keyboard, so I'll ask the platform for it. LauncherPlatform gets a holdKeyName() that returns a pair. One half is the symbol, for the menu, where macOS shows ⌥ next to the action. The other half is the word, for the tooltip sentence. On Linux both halves are "Alt". The tooltip and the open title become small functions of that pair, and showMenu fetches it once and uses it for both. A single string per platform wouldn't be enough, because the menu wants the glyph and the sentence wants the word. The substitute platform gets a settable holdKey that defaults to the macOS pair, so the existing tests keep their expectations.

The state file is the edge case. Its "shortcut" value is read by other programs, so it has to stay "hold right Option" even when the menu says Alt. My test runs both key names through the substitute platform. For each, it checks the exact tooltip and the exact first menu title. It chooses that entry by its new title and expects one open request. Then it parses launcher-state.json and checks that "shortcut" is unchanged. That pins the platform-dependent label and the fixed recorded wording in one test.